The raster render and the picture used for PDF or SVG export are prepared separately, so the two can drift apart and an exported document might not match the on-screen image. One shared preparation for every backend is wanted, so a drawing renders identically everywhere. A raster image should also be obtainable from an already-prepared picture without rebuilding the scene.

Right now renderDrawing builds its own Scene with buildScene, derives paint options with paintOptions, and fits the view with fitView(viewOf(...)) before calling paintScene. ScenePicture's constructor does what is probably the same sequence into its Prepared struct, which holds the scene, the paint options and the fitted view. That is two copies of the same pipeline. Any later tweak to one copy, for example to the fitting or to the options, would make the PNG and the PDF or SVG quietly differ.

I'd rather not factor out a shared helper that both call. Instead I'll give ScenePicture a toImage() that runs paintScene on its prepared scene, view and paint options, and reduce renderDrawing to building a ScenePicture and returning toImage(). The header comment should then describe ScenePicture as covering raster output too. A test should check that renderDrawing's result has the same dimensions as ScenePicture::size() and matches toImage() pixel for pixel, including for an empty drawing.